In the Studio window, pressing Alt with the underlined letter of a control label on the settings pages does nothing. The settings labels now carry mnemonics, so keyboard users expect those access keys to move focus the way they do in ordinary dialogs.

In wWinMain, PreTranslate gives each message first to window.TranslateAccelerators. If that does not take it, the message goes to the dialogKeys filter built by win32common::DialogKeys(window.Hwnd()). Neither of these probably knows about the letters that WithMnemonics marks on the new settings page labels. The page windows are child windows with WS_EX_CONTROLPARENT, not dialogs, so nothing ties an Alt+letter to the labelled control.

I want a shared helper in win32common, HandleAccessKey, which takes the top window and the message. I place it after the accelerators, so menu shortcuts still win, and before dialogKeys, so the dialog-style translation does not eat the keystroke first. Doing it in the message loop covers every page without subclassing each control. Several edge cases need testing. A letter that matches no visible label must fall through unchanged. Mnemonics that the takenKeys argument reserves for the menu must not clash. Labels on hidden pages must be skipped.